The view tests carry their own PNG reader (a small struct, a big-endian helper, a chunk walker that checks CRCs and inflates IDAT, and a colour-near pixel counter) along with a direct zlib include. This duplicates decoding logic, ties this test file to zlib, and probably leaves unused functions in an anonymous namespace that compilers warn about. The view tests should keep their fixture and cases but no longer hold this PNG and pixel-counting code or depend on zlib directly. Whatever image checks the tests still need should keep working and build cleanly.

Right now this test file defines `Png`, `Be32`, `ReadPng` and `CountNear` inside its anonymous namespace, next to the `ViewTest` fixture. `ReadPng` reads the file through `ReadAll`, checks the PNG signature, walks the chunks, checks each chunk's CRC with zlib's `crc32`, reads width and height from IHDR and expects bit depth 8 and colour type 2. It then gathers the IDAT data, inflates it with `uncompress` and expects filter byte 0 on every row. `CountNear` counts pixels within a tolerance of a colour. This is the only reason the file includes `<zlib.h>`.

I want this code gone from the file. Before deleting it, I have to check every use of `ReadPng`, `CountNear` and `Png::At` in the view tests. If no test calls them anymore, they are dead helpers in an anonymous namespace. Those draw unused-function warnings and would break a build that treats warnings as errors. If some tests still use them, the helpers have to live somewhere the tests can reach, probably the shared fixture header, which would then need zlib. I should not just delete them and hope the tests still compile. I'd rather remove the whole block than mark it unused, because a second copy of a PNG decoder in a test file is a maintenance burden. The exchange tests are being trimmed of their own local helpers in the same way, so keeping the clean-up consistent across test files makes sense.

With `ReadPng` gone, nothing here calls `crc32` or `uncompress`, so the `<zlib.h>` include goes too. `<cstring>` stays, since the fixture or the remaining tests may still use it. That needs a quick check, because `std::memcmp` was its obvious user in `ReadPng`. I also need to confirm the test target still links zlib wherever it is actually needed. I won't assume the build files are already right.

No new test is needed for this file. The check is that the view test target compiles without warnings. Any view test that inspects rendered PNG output should still pass against the same decoding rules: 8-bit RGB, unfiltered rows, valid CRCs. The rules should not loosen quietly if the reader ends up elsewhere.